The depth-to-cloud path trusts whatever arrives in a depth image and its camera info. A frame whose encoding isn't a single-channel depth format, whose row step can't hold its width, or whose data buffer is shorter than step × height should be refused with a readable reason, not converted. This must hold even when width × bytes-per-pixel or step × height overflows 32 bits. Camera intrinsics with zero, negative, NaN or infinite focal lengths or principal point should be refused the same way, because they can't back-project pixels into meaningful points.

As far as I can tell, the depth path hands the image message straight to conversion and back-projection. Nothing in it compares the header fields against each other or against the buffer. The width, height, step and encoding come from the publisher. If they disagree with the data vector's size, we read past the end of the buffer or build a cloud from garbage. The intrinsics are used the same way: a zero fx or fy becomes a division by zero, and a NaN spreads into every point. I still need to check where exactly the node calls into this path, so the refusal happens before any conversion.

I want the checks as pure functions in a small header of their own, depth_frame_check.hpp. depthFrameProblem takes a sensor_msgs Image, intrinsicsProblem takes the nine K values, and each returns an empty string when the input is fine and a reason otherwise. The node can then log the reason and drop the frame, and the tests can call the checks without spinning up anything. I could lean on cv_bridge throwing for bad input, but I'd rather not depend on exactly which inconsistencies it catches. The messages should also name our fields.

The encodings to accept are 16UC1, mono16 and 32FC1; anything else, such as bgr8, gets "unsupported depth encoding '…'". Padded rows are legal: mono16 at width 3 with step 8 passes, so the test is step at least width × bytes-per-pixel, not equality. A big-endian 16UC1 frame must pass too, because cv_bridge swaps the bytes. The step message reads "step 640 is too small for width 640". The short-buffer message reports the real byte count, as in "data of 614399 bytes is shorter than step x height".

The subtle case is overflow. Width 2^31 at two bytes per pixel is 2^32, which wraps to 0 in 32-bit arithmetic, so step 0 would wrongly look large enough. Step 2^17 times height 2^16 wraps the same way, so a 16-byte buffer would look long enough. Both products have to be computed in 64 bits before comparing. For intrinsics, fx and fy must be finite and strictly positive, and cx and cy must be finite. The all-zero case should name both values, formatted the way std::to_string prints them, as "fx 0.000000 and fy 0.000000".

The tests should pin down the accepted shapes as well as each refusal. That means a full 640×480 16UC1 frame, padded mono16, 32FC1 and the big-endian frame, each returning an empty string. Every message is checked exactly, including the two overflow frames, so that a later switch back to 32-bit arithmetic fails loudly. For intrinsics, a typical K passes, and an all-zero K, a negative fy, a NaN fx, an infinite cx and a NaN cy are each refused. Those cases check that a reason comes back, not its full wording.